The File menu's profile and backup actions ("Export Profile…", "Import Profile…", "Back Up Device…", "Restore Device…") each carry their own test seams. There are static hooks for the open and save dialogs and the confirmation, and a factory for the progress view. Because of this, tests and the screenshot tool have to set and clear global state around every run. The actions should instead use the window's shared prompts for file dialogs, confirmation and progress. The dialogs should open in a remembered folder, and it should be possible to run a backup to a given file without the dialog.

Right now the class has four static hooks: open file, save file, confirm, and a progress factory. It also defines its own abstract TransferProgress interface and a ProgressDialogView in the implementation. That view is a window-modal QProgressDialog named "transferProgress" whose Cancel calls back into the sequence. The hooks are process-wide statics. The test's Dialogs struct installs them in its constructor and clears them in its destructor. The screenshot code sets a save hook just to redirect the backup file, and has to remember to reset it on both the finished path and the no-wheel-base path. That is fragile global state, and it duplicates what the window's prompt layer probably already provides.

I'll have the constructor take a UserPrompts& next to the TMainForm. I'll route the choose-save, choose-open, confirm and progress calls through it, and store progress as a std::unique_ptr<ProgressPrompt>. That lets me delete TransferProgress, the dialog view and all the static setters. chooseSaveFile and chooseOpenFile become private members, so they can reach prompts_ and a FileDialogFolder member. The folder decides where the next dialog opens, and dialogFolder() exposes it. I considered keeping the hooks and merely defaulting them to the prompts. I'm not doing that, because the global test seams would stay, and the whole point is that per-window prompts make them unnecessary.

The screenshot tool only needs a backup written somewhere it controls. So I'm splitting out backUpDeviceTo(path) as the body of backUpDevice after the dialog. The tool will call it through window.guarded with a path in its scratch directory, and its hook cleanup goes away. It still has to handle transfer not running when no wheel base is connected. backUpDevice should probably keep its early-outs: an empty path when the dialog is cancelled, and deviceReady before it prompts.

Whoever constructs ProfileFileActions needs to pass the prompts, and the call sites still need a look. The header needs forward declarations of ProgressPrompt and UserPrompts, plus an include for FileDialogFolder. The tests move to the fixture's ScriptedPrompts. They should expect specific captions such as "Import Profile" and "Export Profile" with the scripted path, and should check the restore confirmation and its refusal. They should also check progress title, steps and cancel at a given step, and that progress ends on completion.